The TaskThread and SerialQueue tests each carry their own identical copy of the check that tasks posted from several producer threads run in each producer's order. Their sync implementations also each carry an identical copy of the post-then-wait logic. Two copies of the same code can drift apart. I want one shared version of each, so both classes are held to the same ordering and same sync behaviour.

Right now the TaskThread ordering test starts 4 producer std::threads. Each one posts 500 tasks that append t * kPerThread + i to a vector that only the task thread touches. Once the producers are joined, the test checks the total size and that each producer's values rise strictly. The SerialQueue test does the same with `queue.sync([] {})` as a barrier. In the TaskThread test the size and order checks come after a `tasks.sync` block, so that block is the barrier there. I'll move the producer loop and the per-producer order check into a shared test header. It gets one helper that runs the numbers from many producers against any executor that has async and sync, and another that asserts the order was kept. The producer helper has to drain the executor itself before it returns the vector, because the caller inspects the result straight away. The name and isCurrent checks in the TaskThread test stay where they are.

On the production side, both sync methods build the same mutex/condition_variable `Done` struct. The notify happens under the lock so the waiter can't destroy `done` early. I'll pull this into one `postAndWait` template, keep the inline fast path in each sync, and drop the now-unused includes. The test then has to cover both executors with the same sizes and per-producer ordering, and sync must still return only after the task has finished.